The name arena in the index holds every name as 16-bit units, and whenever folding changes a name it also keeps a second, folded copy next to it. For a large drive, where almost all names are plain ASCII or Latin-1 and many have capitals, that costs roughly double, and often four times, the bytes the names need. I want the index to hold names far more compactly, without a second folded copy, while name, extension, path and folded-name lookups and search results stay exactly as they are.

Today each EntryRecord points by nameOffset into chunks of char16_t, each chunk 2^20 units. AddText writes the name and, when folding differs, the folded form right after it; the kFoldedCopy flag tells RawLowerName to read at name + nameLength. So a name of n units costs 2n bytes, or 4n when it has an uppercase letter, which is most names. Extensions are views into those same units, and paths are built by walking parent links and appending RawName of each step.

Two separate costs show up, and I want to cut both. The width: nearly every name fits in one byte per unit, because every unit is below 0x100. The folded copy: it exists only so that readers can hand out a std::u16string_view of the lowered name. If folding happens as the name is read, the copy goes away. Once a name may be bytes, though, a string view of char16_t can no longer be returned. The accessors therefore have to return a small text type, from index/name_text.h, that is either narrow bytes or wide units, and that can compare, search, fold and append itself.

I plan to make the arena count bytes. AddName looks for any unit at or above 0x100. If there is none, it writes one byte per unit. Otherwise it writes the units as they are, starting on an even byte offset so that a char16_t read is aligned, and it reports wideness back so that kWideName can take the flag bit kFoldedCopy used to hold. The chunk keeps its 2 MiB size, now 2^21 bytes, while the chunk storage stays char16_t so that wide reads go through the type they were written as. Offsets are now bytes, so the arena caps at 2^32 bytes rather than 2^32 units. That is still far beyond any real index, and the existing chunk-count guard, now 32 minus 21 bits, keeps throwing length_error past it. An alternative would be UTF-8 for everything, but that makes lengths variable and breaks the fixed nameLength and the direct indexing the path and suffix code relies on. The narrow/wide split keeps nameLength as a count of units either way.

The edge cases are these. A wide name following an odd-length narrow one must round up before the chunk-fit check, and a new chunk resets to offset 0. Units 0x80 to 0xFF must stay narrow and come back unchanged, not sign-extended. The copy constructor must copy (used_ + 1) / 2 units of the last chunk so that a trailing odd byte is not lost. Folding on read is described as A-Z only, and I still need to check that this matches the folding that produced the stored copies and the tables' built names, or sort order and lookups would shift.

Elsewhere, everything that took a u16string_view has to move to the new type. Value() converts to strings, PathInto appends with AppendTo, IsRootForm and WalkGives take the new type, and Place no longer needs substr. In the name index, prefix and suffix walks, HasExtension and the substring scan have to compare folded on the fly, and SetNameFields has to set the flag from AddName. Other readers of lowerName probably need a look too.

Tests should round-trip narrow, Latin-1-high and wide names, including mixed ones, and check name, lowerName, extension and lowerExtension on each. They should place a wide name after an odd-length narrow one, force a chunk rollover, copy a store with odd used_, and confirm that prefix, suffix, extension and substring lookups return the same entries as before.